When a new customer is registered from the invoice editor, a credit limit that is not an amount is quietly saved as no limit. A typo can therefore leave a customer with unlimited credit without anyone noticing. The save should instead be refused with a message naming the credit limit. The panel should stay open so the entry can be corrected, and no customer record should be written. An empty box should still mean no limit. The editor test for the new-customer panel should confirm this behaviour.

Today `btnSave1Click` parses `edNewCreditLimit` with `Currency::parse` and stores `limit.value_or(Currency())`. Anything unparsable therefore becomes a zero limit, and the save goes ahead. The editor test `NewCustomerPanelNumbersAndStoresTheCustomer` pins exactly that: it fills the panel with a credit limit that is not an amount and expects a zero credit limit in the stored customer. I want to turn that silent fallback into a refusal.

In the editor I plan to read the box through the shared amount rule, `ui::NumberRule::amount` labelled "Credit limit" with an empty default. When the reading is not ok, I report it through `ui::refuseInBox` and return before `dbCustomers->Append()`, so nothing half-written reaches the table. That path fits better than a bespoke check next to the country-code one, because it keeps the wording and the empty-means-default behaviour consistent with other number boxes. The stored value then becomes `limit.amount`.

The test should pin both halves. On the first save, exactly one message appears and it mentions "Credit limit". `pnlCustreg` is still visible, and customer "10" cannot be located. The message collector needs clearing before each save so stray earlier messages don't count. After the box is set to "1500", the second save produces no messages and the panel closes. The customer is then stored as number 10 with a credit limit equal to `money("1500")`, and the other field checks stay as they are. An empty box still storing no limit is worth covering too. Whether another test already does that needs a look.